A Russian or Polish site cannot name its tags in its own letters. The program keeps all text in Windows-1252, so in a UTF-8 definition file, Cyrillic or Polish letters turn into "?" before the tag name reaches the controller. That sends a different tag, or none at all.

The program should use the code page of the site's locale (Windows-1251 or Windows-1250) for the names it sends, whether the file is in UTF-8 or already in that code page. The log should stay in the file's own encoding. A name the code page cannot hold should be reported and not queried, never sent with "?" in it.

Today the definition reader's line source takes a single flag for UTF-8. For a UTF-8 file it converts each line with ProgramTextFromUtf8, which has no code-page argument and so presumably lands in the program's fixed 8-bit page. The screen side does the same: FromProgramText maps every byte through UnicodeOfByte, which its comment ties to Windows-1252. Anything outside that page becomes "?" with nothing reported. The reader then builds the tag's name from that text, and the "?" goes to the controller as part of the request. A controller reads "?" as a literal character, so it answers for some other symbol or reports that none exists. The log line looks plausible but is wrong.

The cure is to make the code page a value passed around, a CodePage chosen from the locale, instead of an assumption. I could convert lost characters to some other placeholder, but any placeholder in a sent name still asks the controller a different question. The reader therefore has to know which characters were lost and where. The line source will record, per line, the characters the page lacks and their offsets. The reader will note the spans of each line that go to a controller, both the controller name and the tag name or table index. A lost character inside such a span means the name cannot be sent. The tag is then left unqueried and the run ends with a non-zero status, while a lost character elsewhere, such as in the report template, is only told to the observer.

The file's own encoding must still govern the log. A UTF-8 file should produce a UTF-8 log. A file written directly in Windows-1251 is taken byte for byte and logged in those same bytes. Only what goes to the controller has to be in the program's code page, and for a 1251 file that is already the case.

Other pieces follow from this. File names on Windows move to UTF-8 through wide-character calls, so a folder name no longer depends on the system code page. FileSystemName gains the code page, and a command-line file name argument needs its own helper. The definition-file name constant moves next to those path helpers. DefinitionCheck takes a code page, defaulting to Windows-1252 so that current users are unaffected. The Qt text conversion takes the page as well, and since every single-byte page stays in Unicode's first plane, each byte is still one QChar.

There are two edge cases. A Polish locale reading a Cyrillic tag loses every letter, and the tag's field must print as "?" padded to its width, not be dropped. A Russian locale reading "ZAŁOGA" loses only one letter, yet that is enough to stop the query. An all-ASCII name like "ZALOGA" must pass in every page.

The test should run three sites against one simulator file. The simulator file holds the Cyrillic name in 1251 bytes, "ZAŁOGA" in 1250 bytes, and plain "ZALOGA". The three sites are ru_RU with a UTF-8 file, ru_RU with a 1251 file, and pl_PL with a UTF-8 file. For each, the test pins the exact log bytes, the "send" lines in the journal in the expected code page, the exit status, and the standard-error message naming the line, the tag and the code page that lacks the character.